The settings file stores the last folder a file was opened from and the chosen output folder, and the program takes whatever text it finds there. If the file holds a relative path, the output lands under whatever the working folder happens to be. If the file is damaged and holds an enormous value, that value gets carried into every field and log line that shows it. A stored folder should only be used if it could really be one the user picked. Otherwise the program should act as if no folder had been chosen yet, and it should not rewrite the file.

At present `lastOpenDir()` and `outputDir()` both go through `generalValue`. That reads the key from the "General" group and returns its string, falling back to "/" or to an empty string only when the key is missing. Nothing checks what the text is. A relative path such as "scans" is returned unchanged, and so is a multi-megabyte line from a corrupted file. The fix belongs in this one reader, which I will rename `generalFolder` because from now on it only ever returns a usable folder or the fallback.

A value counts as usable if it is an absolute path (checked with `QDir::isAbsolutePath`) and no longer than 4096 bytes in UTF-8. That limit is Linux's PATH_MAX, so no folder the program can actually use is longer. The limit must be counted in UTF-8 bytes and not in characters: 1365 CJK characters take three bytes each. To avoid converting a huge string just to measure it, I first compare the UTF-16 length. Each unit is at least one byte in UTF-8, so anything over 4096 units is already too long. An empty value fails the absolute-path test and falls back. I read the key without a default and apply the fallback only after validating. I do not rewrite the file: the next folder the user chooses replaces the value anyway, and rewriting it on read would surprise anyone comparing the file contents.

The header comment needs a line saying that such values read as no folder chosen. The `existingFileIsKept` test should become data-driven, with rows for chosen, relative, empty, exactly 4096 bytes, 4097 bytes, huge, and multi-byte rows at 4096 and 4099 bytes. Each row should check the two getters and that the file is byte-identical afterwards, and that a later `setOutputDir` reads back correctly.